The reverb engine takes its sample rate from one process-wide value. Its delay lines, its modulation oscillator and its eighteen tone shelves all depend on that rate. So when two engines in the same process run at different host rates, or one engine's host changes rate, every engine is affected, and the shelves keep whatever rate was current when they were last designed. Each engine should own its sample rate and be able to change it without allocating and without touching other engines. A plug-in should also be able to build every instance from the same starting state.

Today zReverb's constructor designs its shelves at whatever the process-wide rate is at that moment. redesignShelves() redesigns them from that same global value, and the comment says it changes nothing at the construction rate. Other code reads the rate on every call. zDelay and the modulated delay convert seconds to samples with zGetSampleRate(), and the late section's updateModulation() calls zGetSampleRate() for the oscillator's depth step and phase increment. Because all of this rests on one global, the rate cannot differ between engines. A rate change also takes effect piecemeal: the delays follow it at once, but the shelves only follow when someone asks.

My plan is to give every block its own rate. That covers the delay lines, the one-pole shelves, the shelf pairs, the pre-delay, and the early and late sections. A setSampleRate(hz) on zReverb pushes the rate down through all of them, and the engine keeps sampleRate_ so callers can read it back. A plain redesign-on-request does not go far enough, because it still reads the shared value. Passing the rate into every process call would touch the hot path. Storing a float per block keeps setSampleRate noexcept and allocation-free. The delay lines simply read the new rate at their next call without being rebuilt. The shelves redesign from their stored frequency and gain while keeping their memories, so setting the engine's current rate changes nothing. The constructor takes the rate, defaulting to zDefaultSampleRate, because the voicing and the oscillator's first steps depend on it. A plug-in can build at the default and then set the host's rate. The header comments need to be updated to drop every mention of the process-wide rate.

Tests should cover three things. Two engines at different rates must stay independent. Setting the current rate must leave every shelf coefficient and delay length unchanged. A delay's length in samples must follow its own rate at the next call. Each remaining zGetSampleRate() caller in the reverb blocks still needs a look.